The backend summary reads and writes its file under the project's .zorv folder through helpers that belong to the project map, and builds its path by hand. Backend storage should not depend on the project map for .zorv file access. It should use the same shared .zorv path and file handling as other features. Save errors should say that the backend file is the one that failed.

Right now backend_summary_path joins project_path, ".zorv" and kFileName with std::filesystem. read_backend_summary calls projectmap::read_zorv_file, and backend_save calls projectmap::write_zorv_file, so this file pulls in projectmap/model.h only for those two. The project map header is dropping both helpers, and its own save comment no longer points at write_zorv_file. So I am moving the backend to the shared .zorv functions under files. The path comes from files::zorv_file_path, not a second hand-built join. The write passes "the backend file" so its error text names what failed, and backend_save still returns written.error().text.

The new read gives two layers: an outer result that can fail, and an inner optional for a missing file. A file that exists but cannot be read, such as a folder or a FIFO, probably shows up as the outer failure. I treat it like a missing file: read_backend_summary returns nullopt for either layer, and also for text that is not valid UTF-8. Otherwise it moves the string out. A comment at that spot says this is on purpose. Tests should cover four cases: missing file gives nullopt, a folder at backend.json gives nullopt, invalid UTF-8 gives nullopt, and a save error message mentions the backend file.